The evaluator is slow on large files or pipes, because it reads and answers input one line at a time through the standard streams. Messages on standard error can also land out of step with the answers on standard output. Large input should be answered in a few large writes. A line typed at a terminal should still get its answer before the program waits again. The exit status is also too lenient: a line of blanks, or a sheet-mode line of only "=" signs, counts as success. Only a truly empty line should count, and the help text should say so.

Today main reads standard input with std::getline through NextLine, which strips a CR before an LF. Each line goes to RunEngineLine, RunAmountLine or RunSheetLine, and they write to std::cout and std::cerr. After each line, cout is flushed when `std::cin.rdbuf()->in_avail() <= 0`. That guess decides between batching and interactive answering, and it rests entirely on what the stream buffer reports. Every line also pays the cost of the stream machinery. cerr goes out at once while cout waits in its buffer, so a message can show up far from the answer it belongs to.

I want to read standard input in 64 KiB blocks with a raw read and answer every complete line in a block. All output collects in two strings, one for standard output and one for standard error, and both are written just before the next read and once at the end. That gives the timing I need without guessing. A full pipe or a file is answered in large writes. A terminal, or a pipe that pauses, has its answers written before the program blocks on the read. Standard error goes first because a message belongs to the line whose answer follows it. This is why the line functions must append to strings and not take streams. The sheet-mode helpers change to match, and sync_with_stdio no longer matters.

Reading blocks brings its own edge cases. The bytes left over after the last LF are kept and the next block is appended to them. The search for an LF can start at the old size, because the kept bytes are known to hold none. A line longer than one block simply grows the buffer. A read that returns zero or less ends the loop. Whatever is still pending is then evaluated as a final line, so a final LF does not start an extra line. The CR rule stays as before: a CR is removed only in front of an LF, so an unterminated last line ending in CR keeps it. When expressions are given as arguments, they are evaluated and the answers written once. In sheet mode an argument can contain an LF, and it still needs a sheet of several lines.

The exit status is the second half. The old IsBlank check in RunEngineLine treated a line of spaces as good, and sheet mode counted kNoExpression as good too. I want one rule: only an empty line counts. In engine mode that line still prints "error" but returns true. A blank line is text that gave no number, so it makes the status 1. In sheet mode a line of "=" signs is printed unchanged and also counts as a failure. The help text needs new wording to say this. I also make the engine's constants a function-local static, since the engine only reads them and building them for every line is waste.

I am choosing this over simply dropping the in_avail test and flushing at EOF. That would break interactive use. It would also keep the per-line stream overhead and the stderr/stdout interleaving. Flushing after every line would fix responsiveness but wreck throughput on big inputs.

Tests should pin down several things. The exit status should be 0 for input with only empty lines, and 1 for a line of spaces in engine mode and for "==" in sheet mode, with the "==" line echoed unchanged. CRLF input should lose its CRs, and a final unterminated line should be answered, keeping a trailing CR. There should be no extra answer after a final LF. A line longer than 64 KiB, and a line split across two reads, must be answered once and correctly. Within a batch, a message on standard error should come before the answers on standard output. Arguments that contain an LF in sheet mode should behave as before.